The view class has no way for the event routing to offer an element an event. It cannot say which window it keeps for an element, and it does not know which popup windows it shows or who owns them. Element code that is being ported needs all three answers from the view to compile and behave.

Right now the view knows about child windows and timers but not popup windows. Elements route events through accept_a and accept_b, and those have to call back into the view, but the view has nothing for them to call. Looking up the window kept for an element, or the owner of a popup shown with a given root, also has no home. I'm adding two virtual event handlers. They stay virtual because the real routing comes later with the event pump, so for now they report the operation as not available. Once that exists a subclass or a later fill-in can replace them. window_of only searches child_windows for the behavior::windowed whose element matches, since popup and frame windows aren't tracked yet.

For popups I'm keeping a list ordered oldest first, with weak handles to root and owner plus a visible flag. find_popup_element walks it newest first and returns the owner of the first visible entry whose root matches. A null root returns null, and an entry whose root handle is dead is skipped. Tests should pin down these cases: the newest visible entry wins over older ones, hidden entries are skipped, a null root gives null, and window_of(nullptr) gives null. The header needs forward declarations for event and iwindow.